Creating the plugin processor writes zeros across every page of its large model banks: each slot holds networks for one, two and three inputs on both the left and right side, and all of them are zeroed on construction even though most are never loaded. Pages fresh from the system already read as zero, so these writes only make the whole block resident for nothing. Building a processor in such memory should leave untouched every page that nothing else uses. The starting state must stay the same: input size 1 and every other value 0.

Today every array in LstmLayer, DenseLayer and LstmNetwork carries a `{}` default member initializer, and NeuralModel has initializers for inputSize, the conditioning fields, loadNumber, the comparisons and the small input arrays. Constructing a NeuralModel therefore stores zeros through network1, network2 and network3, and the processor builds two full banks of them. The processor's storage already comes from largeObjectMemory, which can hand out pages straight from the system that already hold zero bytes. Storing those zeros again does nothing except commit every page, including those of networks that a given model never loads.

I want two ways to construct each of these types. The default constructor keeps the present meaning, and I make it explicit by value-initializing each member in its member-initializer list now that the `{}` initializers are gone. A second constructor takes a tag type with an explicit default constructor, so `{}` cannot pick it by accident. It writes nothing and is only valid in memory known to be zero. I pass the tag down from LstmNetwork to its lstm and dense members. I do not keep the initializers and hope the compiler drops the stores, because it cannot know the memory is zero. Allocating networks lazily behind pointers would add indirection to the audio path and undo the cache-line layout the file relies on. It would also probably mean allocating when a model loads.

The hard part is NeuralModel. Its starting input size is 1, but zero bytes read as 0, so I store the input size less one as a uint32, and getInputSize adds one back. load, reset and hasFiniteState switch to that accessor or to weights.inputSize. The unsigned arithmetic wraps cleanly for any int32 a text might carry, including 0 or negative values, and the trip back to int32 should give the same value. I reorder the fields so that loadNumber and the comparisons sit ahead of the networks, beside the fields a load writes anyway. That way loading one network touches no page of the others. The rest relies on all-zero bytes meaning float 0.0, false, and a null `other` pointer in each Comparison, which holds on the platforms we build for.

Leaving members default-initialized and then reading them is, strictly, reading indeterminate values. After inlining, a compiler could treat them as unset. In the zeroed constructor I add an empty asm volatile with a memory clobber on `this` under GCC and Clang, so the fields must be read back from memory. Other compilers should still get a look.

Outside this header, the processor needs a constructor that takes whether its memory is zeroed. The public constructor delegates to it with what largeObjectMemory::takeZeroedBlock reports. Both banks are built in place through an index_sequence helper, because a defaulted std::array would use the default constructor and cannot pass the tag to each slot. Placement new must tell largeObjectMemory to forget the block, since the caller's memory may hold anything. release also now needs the size. The `inputFrame` comment stays true: its unused lanes are zero and never written.

A test should build a NeuralModel both ways, default-constructed and with the tag in a zero-filled buffer, and check that they match. getInputSize should be 1, every array should read 0, and processing the same input should give identical output. It should also round-trip load with inputSize values of 1, 2, 3 and odd ones such as 0 or negative, checking that getInputSize returns them. If the platform allows it, it could check that a freshly built processor leaves network3's pages non-resident.